After a new picture is loaded, any part of the crop the new picture does not cover still shows pixels from the previous picture. Those leftovers look like part of the new picture and can carry into a conversion. Uncovered crop pixels should be black after every successful load, from the window and from the command line alike.

Today ApplyLoadedPicture replaces the picture and its size, moves the crop to (0, 0) and draws it there over whatever the crop held. DrawCrop deliberately never clears: pixels the picture does not reach keep their old value. That is harmless while one picture stays loaded. It goes wrong when a picture narrower or shorter than the crop follows a larger one, because the old picture stays visible around it. Camera files can now be turned upright, which swaps the sides of some, so a new picture may cover less of the crop than its stored size suggests.

One option is to clear inside DrawCrop on every draw. But scrolling redraws through the same path, and the areas left uncovered cannot change until the picture itself changes. So I clear the crop to black once, in ApplyLoadedPicture, before drawing at (0, 0). DrawCrop keeps its no-clear contract, and its comment now says the uncovered pixels are black since the load. The shared load path serves both the window and the command line, so neither needs changes of its own.

A test should load a large picture, then a small one, and check that crop pixels outside the small picture are black. It should also check that pixels inside the small picture match that picture.